The UTF-8 well-formedness check exists twice: once here, to refuse a program path that cannot go into the desktop entry, and once in the stream-name code. The two copies follow slightly different rules, so the same bytes can be accepted in one place and refused in the other. There should be one shared well-formedness check that both places use, so they agree. The stream-name check must still refuse C1 control characters, as it does today.

Here, `WriteAssociation` calls a file-local `IsValidUtf8` on `programPath`. If it fails, it throws a `TFailure` saying the path is not UTF-8 and cannot be written into the desktop entry. That helper only accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated or badly continued sequences, overlong three- and four-byte forms, surrogates, and codes above U+10FFFF. The stream-name code keeps its own copy in an anonymous namespace. That copy gets to much the same result through masks and a minimum-code table, but it also rejects U+0080..U+009F. Two copies with different rules will drift further apart.

I am moving the stricter byte-range version into the platform layer, taking a `std::string_view`, next to `FromUtf8`. Both callers will use it, and this file's local copy goes away. The C1 rule is a policy about what counts as text in a stream name, not part of whether bytes are UTF-8. So I am not putting it in the shared check. `CanCarryStreamName` will keep the rule itself, with an explicit scan for 0xC2 followed by a byte below 0xA0. It runs after the ASCII shortcut and before the code-page and well-formedness check. Since 0xC2 is never a continuation byte, the scan cannot misfire inside a valid sequence.

Here the behaviour stays as it is, because the moved code is the same as the old local copy. Tests should pin down that a program path with a stray 0xFF, a truncated sequence, an encoded surrogate or an overlong form still throws. They should also check that a stream name containing U+0085 is refused, while ordinary non-ASCII names under a UTF-8 code page are still accepted.